The synth preset library has two problems. First, the loader reads the file however large it is, so a damaged or huge file can stall start-up while it is parsed. Second, a library that is only partly readable gives no signal, and the next save silently overwrites the damaged original. A save that fails also reports only false, with no reason. The load should be bounded, damaged content should be noticed before it is lost, and a failed save should be able to say why.

Today loadSynthPresets calls readWholeFile on synthPresetsPath() with no size limit and hands the text to deserializeSynthLibrary. That call does not report whether every entry was taken. saveSynthPresets returns false on an empty path, and otherwise returns whatever writeFileAtomically returns, so there is no failure text. The progression presets and the prefs store are getting the same treatment, so I'll use the shared guard they use. readDataFile gets a cap of 8 MB (8 << 20), which leaves room for thousands of presets. Any status other than Read returns an empty list. I'll call detail::presetsFromLibraryText directly with objectToPreset and the allTaken out-flag, rather than deserializeSynthLibrary, because the wrapper throws that flag away. noteDataFileContent then records whether the bytes parsed cleanly and every entry was accepted. I'm assuming the guard can keep a copy of damaged content before a save replaces it; that still needs a look.

On the save side, writeDataFile takes the path, the serialized library and a failure string. A local string is used when the caller passes nullptr. I expect writeDataFile to handle the empty-path case that the old code checked explicitly, and I need to confirm that. The header declaration and its callers must take the new parameter, possibly with a default. Tests should cover three things: an oversized file loads as empty, a partly invalid library still yields its valid entries and is flagged, and a failed save fills in the reason.